Test-only helpers such as the temporary-directory class and the built-program and built-library lookups currently live inside the platform library as `platform::testing`. The nginx test server likewise sits in the network module, with its scripts under tools. All test support should come from one home, outside the production platform code, so that production and test infrastructure stay separate. The markup file tests need to follow that move.

Right now the markup file tests include "platform/testing.h" and create `platform::testing::TempDir` in three places: the byte-order-mark round trip, the journal save test, and the file-errors test. Each one uses `tmp / "name"` to build paths and relies on the directory being cleaned up when the object is destroyed. The helpers are moving to a top-level testing area under their own `testkit` namespace. That means every user has to switch to the new header and the new qualified name. Inside `namespace platform`, the bare `testing::TempDir` written in some other tests changes to `testkit::TempDir` as well.

I'm choosing to qualify the name fully at each use and not add a using-declaration here. There are only three uses, and the other tests in this file already spell out `platform::` calls. The `/` operator and `Path()` behaviour should stay the same, so the test bodies need nothing else. The include move also affects the nginx server header and its scripts, which now sit under the testing directory. The build files probably have to move the helper sources into a separate test-support target that these tests link against. That is worth checking. No new assertions are needed. The existing tests still compiling and passing against the moved helper is the check that matters.